The scroller cannot yet run a script. It needs to start, pause and reset the prompt, move on a timer and respond to the keyboard. A long script is split across several prompt boxes, so each box has to report the lines it lays out and be able to make more boxes in the same design.

Tops keep falling for as long as a scroll continues. Boxes that are far off-screen must still show correctly, and the boxes underneath the text should not waste paint work. All of this matters so that long scripts scroll smoothly and reliably.

Right now PromptBox keeps Top, Left, Width and Height in single-precision twips. setTop and place send these straight to move and setGeometry through twipsToPixels. The scroller I am wiring up needs two more things from the box. First, it needs the line messages: the line count, line starts, selection and line height, taken from the layout the box itself draws. I give each box its own TextBoxLines, made in the constructor and reached through lines(). Second, addPromptBox creates new elements of the box array at run time. takeDesignOf copies left, top, width, height, font and palette from the designed element, hides the new box and places it, the way a control-array Load would.

The timer keeps lowering m_top for as long as a scroll runs, so the pixel position can grow without limit. The window system only handles coordinates within some range. I clamp only what is shown: move and place receive a top clamped to plus or minus a million pixels, expressed in twips. m_top itself stays unclamped, so the scroller's arithmetic and handover tests still see the true value. Clamping m_top would make every box far away stop at the same place and upset the layout. Both setTop and place must use the clamped value, so that a later resize does not undo it.

The text area fills the whole box, so I set WA_OpaquePaintEvent and Qt skips painting what lies beneath it. Tests should check that a very negative top leaves top() exact while the widget's y stays at the bound. They should also check that takeDesignOf copies geometry, font and palette and leaves the new box hidden.